At launch, the first screen appears before didFinishLaunching runs. So the first screen's pageviewStart reaches the statistics kit before the kit has its version, debug and wifi settings or its start call. The interface should still be built before didFinishLaunching, but it should only be shown after it. That way the kits are set up by the time the first screen appears and reports.

Today the launch tests expect the first screen to be on screen by the time the delegate's didFinishLaunching runs. When the push-half check fires partway through launch, statistics already holds "pageviewStart 主页". In KitsReceiveTheAppsIdentities, that pageview comes before "version", "debug 1", "wifiOnly 1" and "start <appId>". So the page view reaches a client that has not started yet. The window and root controller should still exist at didFinishLaunching. Only the loadView, appear and key-window steps should move to after it, and then didBecomeActive. I change only that order, not when the interface is built, because delegates may still reach the window and navigation controller during launch.

In this file, the checkpoint inside launch should find statistics calls empty and mainViewController()->isViewLoaded() false. The full sequence should then have the kit setup calls first and "pageviewStart 主页" last. The framework's own launch test has to match: "didFinishLaunching with the interface not yet shown" comes before "first loadView". The trace wording also changes ("app launched", and the HUD lines become "screen progress overlay shown/hidden"), so the end-to-end and HUD tests need updating for that too.